Job-record field names are spelled out in many places as loose string literals ("LocalFile", "Phase", "currsize"), and the partial-file identity key has its own one-off constant in the file-ownership header. A typo in any of them would fail silently. The record's field names should be named in one place, next to the job record, and every user, tests included, should refer to them by those names.

Today the ownership header defines kPartialFileIdKey as the record key for the partial file's identity. OwnerOf and NoteOwnFile reach into the JobStore with ReadJobValue and WriteJobValue. Elsewhere "LocalFile" and "currsize" are still typed in by hand. Field names now come from the jobkey names alongside the job record, so the one-off constant goes away. Only kNoOwnFile stays in the ownership header, with its comment reworded so it still explains what PartialFileId holds. Since the header no longer supplies the key, this test file has to include store/jobrecord.h itself.

In the older-version resume test, each use of kPartialFileIdKey becomes jobkey::kPartialFileId. The test has two kinds of use. StoredValue takes a std::string, so I wrap the name in std::string(...) there. The line filter that strips the field from the job file builds its prefix by appending "=". The test must keep pinning down the same behaviour. After the field is stripped, the stored value reads empty. The job still resumes its own partial file, and once it finishes, the recorded identity matches the one noted before. The file-owner test gets the same renaming, and the settle tests and the fix-zip test swap their loose "Phase", "currsize" and "LocalFile" literals for the jobkey names. I still need to check that the new name spells exactly "PartialFileId", because records already on disk must keep reading.